A public-call channel keeps the public channels it has found as bare pointers. When a target group is unloaded or reloaded, or the engine releases its groups, that cache and the request marks can point at channels that no longer exist or wait on requests that are gone. Child counts, saving and SetChild also ask for the target through the call path, which may hand back a custom-get answer. Cached targets should notice when their channel is gone and be looked up again. Queries should see the real target. Loads should never run while a group file is being read.

Today publicCallTargets stores the Vek_Channel* found at each requested pool number and hands it straight to ResolvePublicTarget on the next lookup. The only thing that clears an entry is CheckPublicChannelInstanceRemoval, and only when the removed pointer matches exactly. If a target disappears any other way, the pointer stays and is handed to ResolvePublicTarget. SetPublicCallInfo, SetInterfaceTypeDirect and the destructor simply delete the list. That is enough for bare pointers, but it would not be enough for owned objects.

I want each slot to hold a SmartChannel reference. It is created in AcceptTarget and pointed at the target with SetChannel. A new private CachedTarget reads it back through GetInternalChannel. When that returns null, probably because the referenced place now holds something else, I delete the reference, clear the slot, and let the normal lookup run again. Because the list now owns heap objects, every place that used to delete it has to delete the items first. A shared publiccall::DeleteTargets in a small header does that, and ValidPoolNr and its bound move there as well so the loader can check requestedPoolNr when it reads a record. AcceptTarget also checks that SetItem really stored the new reference. If it did not, it deletes the reference and refuses rather than leak it. CheckPublicChannelInstanceRemoval now drops the reference when it is already empty or points at the removed channel. CheckPublicChannelRequest uses CachedTarget, so a stale slot no longer blocks a fresh match.

The second problem is that GetChildCreateType, GetChildCreationCount, SaveChannel and SetChild all call GetPublicChannelForPublicCall(channel, false). Even with call false, ResolvePublicTarget may return something other than the public channel, such as a custom-get answer. These callers want the group the target lives in, not a resolved answer. So I'm splitting the lookup into GetPublicCallTarget, which finds, caches or loads the target and returns it unresolved. GetPublicChannelForPublicCall becomes that call followed by ResolvePublicTarget. I considered a third flag on the existing function, but a separate entry point states the intent more clearly at each caller.

Loading needs tightening too. Only the autoLoad branch checked IsLoadingGroup; the dynamicAutoLoad branch could start a load in the middle of reading another group. I compute the loading state once and refuse both kinds of load while it is true. The first pull after the load finishes tries again. autoLoadAttempt is cleared whenever a target is accepted or taken from the cache, and also when the record is replaced, so a load attempted under an old record does not block the new one.

Marks also need cleanup. Engine::ReleaseGroups deletes its requests, but channels outside the group table keep their marks and would wait forever. ClearPublicCallRequestMark lets the engine clear each mark first. LoadChannel and the destructor should withdraw requests whenever marks exist, not only for the KRO_PUBLICCALL type. There are two smaller fixes. The error messages in this file must not pass a null channel name or group file name. And after a record is replaced, the placeholder's creation.childInfo is null, so GetChildCreateType should give it back the placeholder's own last entry when that entry is its own list link at creation index 0.

Tests should pin down the following. Deleting or replacing a cached target makes the next lookup search again rather than return the old pointer. GetChildCreationCount and SaveChannel see the public channel and never a custom-get answer. Neither kind of autoload starts during IsLoadingGroup, and both succeed on the next pull. ReleaseGroups leaves no stale marks on surviving channels. An out-of-range requestedPoolNr is reported on load and then never looked up.